Several short function bodies in the messenger source are crammed onto single lines, while the related test files wrap lines in inconsistent, hand-chosen places. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future edits stay readable.

Right now GetMessageBox, SetMessageBox and TMessenger::DoMess each put their whole body on the same line as the signature. Neighbouring functions such as DoWarning already open a brace and put the body on its own line. The mix looks like formatting that was never applied across the file rather than a choice anyone made. I want the style to allow no short functions on a single line, so each of these gets a braced body over several lines. The logic stays the same: GetMessageBox still falls back to DefaultMessageBox when gBox is null, SetMessageBox still assigns gBox, and DoMess still forwards to AppendTraceLine.

The test files move to the same formatting too. In the regex case table, each entry gets its own line. In the messenger test, the expected-lines vector is rewrapped. The strings and expected values stay as they are, so the tests should pass unchanged. No new test is needed, because nothing observable changes.